The logger, the converter's logfile check and profile saving each carry their own raw POSIX code for owner-only file creation, the zero-byte write probe and the atomic temp-file replace. Failures there also leave no last error for callers. Each of these file operations should live once, beside the other file helpers, and report failures consistently.

Today the logger has a static `open_private` that opens with 0600 and wraps the descriptor with fdopen. The converter has `write_refusal`, which opens for appending, writes zero bytes and returns strerror. The profile store runs mkstemp, fchmod, a `write_all` loop, fsync and rename inline. None of these sets the last error on failure. I'll move all three behind the file header next to `module_path`. `open_private_file` takes a bool for append versus truncate, so callers no longer pass open flags and an fdopen mode that must agree. The open and replace helpers call `set_last_error_from_errno`, like the other wrappers.

The callers then shrink to one call each. One thing to watch: tk_logger still calls `report_failure(errno)` after a failed open. That relies on errno surviving the error-setting call, so I'll check that `set_last_error_from_errno` leaves errno alone. Tests should cover these cases. A replace whose rename fails must leave the old file intact and no `.XXXXXX` temp behind. New files must come out 0600. The refusal text must be empty for a writable path and non-empty for /dev/full.